Clips played back through the modulator sound too quiet, and speech barely rises above the modulator's own noise. Short gaps between words are also left untouched, so that noise stays audible in them. The clip conditioning should make speech louder relative to that noise, and it should quiet the short pauses, while speech itself stays intact.

Right now the conditioning normalises each recording so its peak sits at 0.95 of full scale. After that, 10 ms frames quieter than 0.02 are held at the resting level, but only in runs of at least 60 ms, with a 15 ms fade in and out. At that peak level ordinary speech sits well below full scale, so the modulator's noise floor is relatively prominent. The 60 ms minimum also skips most gaps between words, and a 15 ms ramp cannot fit inside a short pause anyway.

I want to push the peak to 1.4 times full scale. That accepts that the modulator clips the rare peaks in exchange for louder speech on average, and I'll record that trade-off in a comment. The alternative would be compression or limiting. That is more code, and clipping a handful of peaks is acceptable here. Because the signal is now hotter, I'm raising quiet_level to 0.05, which keeps the threshold sensible against the louder speech. I'm cutting pause_min_ms to 20 and hold_ramp_ms to 3 so that short gaps get held too. The ramp still fits well inside the shortest qualifying pause. I still need to check whether anything downstream assumes samples stay within ±1, such as the quantisation to the modulator's range, so that overshoot saturates and does not wrap. A test should check that output over full scale clamps, and that a 20 ms quiet gap between loud bursts is held with the loud samples left unchanged.